When a template is loaded, a report object nested inside a band is currently taken like any other component. A report belongs only at the template's top or inside a sub-report. Loading such a template should fail with a clear read error. It should leave the report, its settings and the form's components exactly as they were before the load.

Today a template stream can name a TModelReport (or any report class) as a child of a band, such as Detail2. The reader makes it like any other component. That puts a second report in a place the template model never expects: outside its own root and outside a sub-report's child report. Reports are also heavy, so accepting them anywhere undercuts the size bound the loader now puts on how many reports a template may hold. I want the reader to refuse a report class at the point of creation, wherever the parent is a band and not a sub-report. The error message should say what the template holds a report as, something like "holds a TModelReport only as its report". Refusing before the component is made keeps the rollback simple.

The existing damaged-template test is the place to pin this down. Loading a report nested in a band must throw EReadError with that wording. Unchanged must then confirm that the report and its settings are untouched. Form.FindComponent("Inner") must return null, so that nothing half-made is left behind. The create-time check still needs a look to confirm that legitimate sub-report child reports keep loading.